An agenda's grid can only show columns read straight from its query. Some agendas need a column whose text the program derives from other values in the same row. We want such a column shown in the grid alongside the read columns. It need not be sortable or printed.

Today SloupecAgendy describes a column purely by its query field (pole), caption, width, FormatSloupce and the skryty flag. The model reads every cell from the query, so a value that is not a database column, such as something assembled from several fields of the row, has no way into the grid. I could widen the SQL per agenda, but that spreads the logic into query text. Giving the column description an optional callable, taking the ModelAgendy and a row index and returning a QString, keeps the computation in C++ beside the agenda definition. Such a column leaves pole empty, and the callable is defaulted so existing aggregate initialisers still compile. A forward declaration of ModelAgendy is enough here. The header also needs <functional>, unless something already pulls it in.

The model's data path still needs a look: it must call vypocet when set and not look up an empty pole. Sorting and printing work from the query, so those paths probably need to skip these columns rather than fail. Exports that write every column need checking for the same reason. I will add a vypocteny_sloupec helper next to sloupec_agendy. A test should show that a computed cell returns the callable's text for the right row, and that sorting on that column does nothing harmful.